When more receivers arrive than the cap allows, every receiver closed to make room prints its own line. A steady stream of new prefixes floods the output. The notice should stay clear while evictions are few, then appear only occasionally, and say how many have been closed so far.

Today `Evict` finds the receiver with the lowest `tick`, closes its file, calls `Line` every time and adds its counts to `gone_`. If a sender keeps inventing prefixes past `--max-receivers`, each new one evicts another receiver, and each eviction prints its own line. The log drowns in identical notices. I can't derive a count from `gone_`, because it holds the evicted receivers' `CollectCounts`, not the number of receivers closed. So I keep a separate `evicted_` counter next to `tick_` in the class. I increment it on every eviction and gate the message on `WorthTelling`. Its exact rule and where it lives still need a look. The intent is to tell every eviction while few, then only at each power of ten. The message gains the running total, so a sparse log still shows the scale of the problem.

Eviction itself, `gone_` and the erase are unchanged; only the telling is thinned. The test should push, for example, 200 new prefixes with the cap at 2. It should check that the receiver count stays at 2 and that exactly 11 "closed to make room" lines appear, the first ten plus the one at 100. It should check that "100 closed so far" is present, and that the empty messages create no extra files.